Building a list of rules that keeps out subsumed ones is quadratic today. Each new rule is compared with every rule already kept by running the range subsumption check over the whole list, and that cost grows with every pair of rules. I want a container that keeps rules in the order they were added. It should refuse a rule that a kept rule subsumes, drop the kept rules the new one subsumes, and give exactly the same result as the whole-range comparison, while only paying for pairs that could actually subsume each other. It also needs a way to add a rule unchecked, a count of kept rules, and a way to hand back all kept rules in order.

Today `subsumption(rule, rules, from, to)` walks every rule in `[from, to)`. It reports whether one of them subsumes `rule` and erases from `rules` the ones `rule` subsumes. Anyone who grows an unsubsumed list one rule at a time calls it over the whole list, so insertion is linear and building the list is quadratic. I plan a class, `UNSUBSUMED_RULES`, with `insert`, `append`, `size` and `release`, behind a private `INDEX` held by `unique_ptr` so the header stays light. It will compare a new rule only with kept rules whose keys allow a subsumption in either direction. I prefer that to a faster pairwise check because the pair count is the cost, not each comparison.

The risky part is matching `subsumption()` exactly while skipping pairs. A rule with no head and no body maps nothing, so it subsumes every rule and yields no key. Any key-based lookup would miss it, so it has to be handled apart. I will pin that down with a test: the rule set `a :- b.`, empty, `sbp1(X) :- sbq1(X), not sbr1(X).` must reduce to just the empty rule under `SubsumptionCheckingRewriting(rules, 0)`. In the new set, inserting the empty rule must be accepted and remove `a`, and the later rule must be refused. `append` keeps a rule uncompared, yet later inserts must still see it, exactly as they would see it sitting in a range.

For the main test I mirror the container against a plain `RULES` range. Over 200 seeded random programs, about one rule in ten goes through `append`. Every other rule goes through `insert`, and its result must equal the negation of `subsumption()` over the range. Size must match after each insert, `release()` must print the same as the range, and the set must be empty afterwards. A floor on refusals ensures the cases are dense enough to mean something.